The population import can still leave the data folder half-changed when things go wrong. If standard output accepts nothing, for example because `> file` sits on a full disk or the pipe is closed, the import goes ahead and changes the folder even though the operator never saw the summary of what was about to change. If the data folder itself is on a full disk, the import can leave a hollow workbook, an empty skipped-loci.txt or a leftover journal. The fix should guarantee two things. The import either succeeds and the folder loads the new table, or it fails with status 1 and the folder is byte for byte as before. A dead standard output stops the import before anything is written.

Today `runImport` prints the summary of what is about to change and calls `out.flush()`. It then goes straight on to `popimport::applyImport` without asking whether the stream accepted anything. An `ostream` in a failed state swallows output silently, so an operator whose output goes to a full disk or a closed pipe gets a modified folder and no record of it. The done line is written the same way, and status 0 comes back even if it never arrived. Inside the import, some files are probably written without every write, fsync and close being checked. When the disk fills up that yields a truncated workbook or an empty side file, and the import still looks successful, or it fails while leaving debris behind.

For standard output I check the stream right after the flush and before `applyImport`. If it is bad, I report on `err` that the summary could not be shown and end with "Ничего не записано." and `kExitFailure`. After the apply step the folder has already changed, so I cannot undo it. Instead I flush the done line too, and if that fails I repeat the done line on `err` with a note that stdout takes no data, and return failure. That way the operator still learns the import is whole. I prefer this to checking only at the end, because the point is that nothing changes unless the operator could see it coming.

For the full-disk case, the import's file writes need to go through fully checked paths. One is a raw open with `O_EXCL`, write in a loop with retry on EINTR, then fsync and close, each error turned into an `ImportError`. The other is a folder fsync that is checked, where EINVAL is tolerated for file systems that do not sync directories. I still need to look at whether the rollback on a failed step really restores every file and removes the journal and any backup directory it created. Whatever is written must be written all the way or not at all.

The edge cases are zero free bytes, where even creating a file fails, and amounts just short of enough, where the workbooks fit but the journal or skipped-loci.txt does not. Short writes that return 0 count as EIO. The report PDF writer has the same weakness with full disks, which is worth handling alongside this.

The tests pin both promises down. One calls `runImport` directly with an `ostringstream` set to badbit. It expects `kExitFailure`, "Ничего не записано." on err, and an unchanged snapshot of the folder. The other uses a small-folder helper, `testsupport::inSmallFolder`, to give the data folder every amount of free space from 0 to 40 KiB in 4096-byte steps. It uses an input with a th-01 alias that produces a skipped or renamed locus, with `--prune` enabled. Each run must end either with status 1 and an identical snapshot, or with status 0 and a folder that `LoadLocusTableFromFolder` loads. Both outcomes must occur at least once, so the sweep really crosses the boundary. Where no private mount namespace is available the test skips.